On the 18F2455, 18F2550, 18F4455 and 18F4550, the USB and CPU clock dividers in CONFIG1L (PLLDIV, CPUDIV, USBDIV) and the USB regulator enable (VREGEN) in CONFIG2L are treated as unimplemented. The programmer masks them off like on the other 18F2410..18F4680 parts, so a USB design cannot set its crystal divider, USB clock source or regulator. Verify also ignores them. These four parts should let the user set those bits through their config boxes, write them to the chip, and check them on verify. Other parts should behave exactly as they do today.

Today the four USB parts are built with New, like the rest of the 18F2410..18F4680 family. New always passes kXxx0 as the implemented-bit mask, with erase bytes 0x87 and 0x0F. In kXxx0, byte 0 (CONFIG1L) is 0x00 and byte 2 (CONFIG2L) is 0x1F. The whole of CONFIG1L is therefore treated as absent, and bit 5 of CONFIG2L is dropped. On the USB parts those are exactly the PLLDIV, CPUDIV and USBDIV fields and VREGEN. The other bytes of kXxx0 already fit these chips. That is the whole cause: the parts are described with a mask that is right for their siblings but blind to the USB clock and regulator bits.

The fix is a mask of their own. It copies kXxx0 except for byte 0, which becomes 0x3F to cover the six low bits of CONFIG1L, and byte 2, which becomes 0x3F to add VREGEN above BORV and BOREN and #PWRTEN. The top two bits of both bytes stay out because the parts do not implement them. I could write the four rows with Row directly and repeat 0x87/0x0F, but then the erase values would live in two places. Instead, New takes a mask parameter that defaults to kXxx0. Every other call keeps its current mask and erase bytes untouched, and the four USB rows pass the new mask. Names, sizes, IDs and buffer widths on those rows stay as they are.

The mask is only half the job. The config boxes get their captions from a group table keyed by part index, and the USB parts currently fall into the 181–216 range that uses kX4xx, where CONFIG1L has no names and CONFIG2L has no VREGEN. That table needs a USB register description with CONFIG1L laid out as USBDIV, CPUDIV1, CPUDIV0 and PLLDIV2..0, and CONFIG2L with VREGEN in bit 5. The four part indices must be matched before the broad range. I believe the lookup takes the first matching entry, but I still need to check that. There is a test, EveryImplementedBitIsNamed, that requires captions and masks to describe the same bits. It should catch any mismatch between the new mask and the new captions.

Edge cases: bits 6 and 7 of CONFIG1L and CONFIG2L must stay disabled boxes, shown as "-". A file that carries stray ones there should still be masked as before. The CFG0 edit box should now be enabled and follow the checkbox clicks. The erase path must not change, because New still supplies 0x87 and 0x0F. I also want to confirm that whatever applies the mask on program and verify reads it from the part row, so verify actually compares the newly covered bits.

For a test, I would select 18F4550 (index 203). It should check that the boxes for bits 0, 2, 3 and 5 of CONFIG1L and bit 5 of CONFIG2L are enabled and named, and that bit 6 is not. Then I would load a config image, click PLLDIV2, USBDIV and VREGEN, and expect byte 0 to read 0x24 and byte 2 to read 0x3F, with the edit box showing " 0x24". After Programming reports OK with CFG included, the simulated chip should hold the same values. Changing byte 0 to 0x25 in the image and verifying should then give an error, because PLLDIV0 is now compared.

The test should also confirm that the board ends at rest with no protocol violations. Other parts' masks are not touched, so their existing tests should pass unchanged. The naming test covers the captions and masks agreeing for all four USB rows.